When a socket-backed HID device disappears in the middle of an exchange, the link fails that transaction but cannot tell a removal apart from an answer that merely never came. It treats the two the same, so it may wait out its time-out and keep trying a device that no longer exists. The link should recognise removal at once, report the loss as a removal rather than a missed answer, and fail every later exchange quickly. A device that is still attached but drops one answer must still count as only a lost answer.

Today every failure in SocketHidDevice collapses to a bare false. In the write path, a short send (n >= 0) and a hard errno other than EAGAIN or EINTR share one branch. In the read path, recv returning 0 (already commented as "the device has gone") and a hard recv error return false, just as a cancelled wait does. In wait_for, a failed poll_retrying and POLLERR, POLLHUP or POLLNVAL on the socket also return false, just like waking on the cancel path. Nothing upstream can tell "cancelled or timed out" from "the server is gone", so the link probably keeps going until its own time-out.

I want to keep the bool contract and add a sticky gone_ flag, exposed through a gone() override that the link can query after a failure. A small lose() helper sets the flag and returns false, so each place where the peer is definitely gone changes in a single spot. The flag is atomic because reads, writes and cancel() run on different threads. I keep the split exact. A short write with n >= 0 stays a plain false, since the socket is still alive. EAGAIN and EINTR keep retrying, and cancellation never sets the flag, so a late answer remains a lost answer. The flag is never cleared, which is intended: once the server is gone, every later exchange should fail the same way.

Outside this file, HidDevice needs a virtual gone(), probably defaulting to false. The link has to check it, report the loss as a removal, and stop waiting for its time-out. Tests should show three things: a removal during a blocked read ends the transaction well under a second even with a long open time-out, the loss reads as removed and the next transaction fails as quickly, and a late answer on an attached device is still reported as no answer.